When the cable's far end is moved to another device while the link stays open, a read or write can go to a device other than the one the window shows. A device in the middle of an unfinished write can also take the identification request as its last value, and today nothing holds it. A pulled link is only noticed at the next poll tick. The window should never show a device that is not on the cable, and nothing should go out until the device shown has identified itself again.

Today Readparameters1Click and Writeparameters1Click arm RequestPending and restart ReplyTicks, and then send bytes straight away. They trust whatever identification the poll last left in the window. If another device now sits on an open link, nothing checks that before the first byte. I will add ShownDeviceAnswers, which asks the device right before a transfer and returns true only when a whole answer names the same kind, generation and serial number. If it fails, the transfer aborts with `why`, and the window shows the device that answered, or none. ShowAnsweredDevice decodes ReplyImage into the window and remembers it as the link's device. The dispatch path also needs to treat a lone "Z" as a device that stored the request as the last element of a write. That is a hold with its own text, so HoldAgainAfterRestart becomes a wrapper over a general HoldDevice(logLine, message), and HeldAfterLoneZText builds the message. A LinkWatch timer calling WatchLink shows a drop between poll ticks.

Edge cases: a Switch's answer also starts with "Z", so only a lone byte counts. AbortTransfer must not clear the unfinished-write note when the pre-write check itself caused a hold. The arming of the request moves after the check. Tests should pin down a different serial number blocking the transfer, and the lone "Z" hold keeping the write note.